Numbers written out for a plan, such as 10000000000, come out in exponent form like "1e+10", which is hard to read at a glance. Ordinary magnitudes should print as plain decimals, for example "10000000000" or "0.125", with exponent notation kept only for very large or very tiny values.

Today NumberText calls std::to_chars with no format. That gives the shortest text that round-trips, and it switches to scientific notation whenever that is shorter, so a round ten billion becomes "1e+10". The value is exact, but a person reading the plan has to decode it. Passing std::chars_format::fixed still gives the shortest round-trip digits, just without an exponent. I can't use fixed everywhere, though. A value near 1e300 would need hundreds of digits and would not fit the 64-byte buffer, and a tiny value would turn into a long run of zeros. So I use fixed only for zero and for magnitudes from 1e-6 up to, but not including, 1e16, and keep the shortest form outside that range.

I compare std::fabs(value) so negative numbers fall in the same band. NaN fails every comparison and infinity is at least 1e16, so both go through the default path and print as they do now. Negative zero counts as zero and prints as "-0" in fixed form. Tests should check that 1e10 gives "10000000000", 0.125 gives "0.125", 0 gives "0", and that 1e16 and 1e-7 still use exponents. They should also check that the output parses back to the same double.